Removing a clean worktree should not delete work that arrived after it was judged removable. Right before deletion, the worktree should be checked again: a lock held by a running agent, or modified or untracked files, should keep it in place and be reported.

Today a clean worktree goes through git: `removeWithGit` lifts any lock file in the records, then runs `git worktree remove .` inside the opened folder. The removal now sets the worktree aside and deletes it through the opened folders, so git's own last-moment checks no longer run. I have to ask them again of the folder set aside. The disk side already knows how. `lock` works only from a `Worktree`, and `isClean` takes a path, which could point somewhere else by then. So I expose `lockOfRecord`, which takes the record folder's path, and an `isClean` overload that takes an open `platform::Folder`.

The overload runs git with its working folder set to the folder's descriptor, reusing the shared status request. Running out of time still gives absent, which the caller reports as busy. Tests should pin that a lock or an edit made after the check keeps the worktree and yields `kChanged`.